When a project is uploaded to a mixer, the mixer's current data is first read and kept as a safety copy. Today, if the mixer refuses a single data set or holds one empty, the whole read fails. The upload is then refused as though the mixer could not be read at all. A mixer with one bad preset bank can never be overwritten. Users need the read to go on past such sets and to be told which sets were missing. They should then be able to choose, explicitly, to go ahead with a copy that has gaps, while a mixer that stops answering still blocks the upload.

Right now the safety-copy step has only three outcomes in SafetyCopyFailure: NO_FAILURE, READ_FAILED and WRITE_FAILED. It reads through downloadZephData, which by the test expectations probably stops at the first set that fails. A refused preset bank or a cut-off file therefore shows up as READ_FAILED, the same result as a mixer that has gone silent. In the main window, showNotOverwritten only tells these apart as a read failure or an unwritable backup folder. The user gets no sign of which set was the problem and no way forward.

I want to separate "the mixer answered but withheld some sets" from "the mixer stopped answering or gave nothing at all". I'll add a PARTIAL_READ value and give ConnectOutcome an `unreadable` list of QovDataSlot. I'll also add downloadReadableZephData, which goes on past refused or empty sets, records them, stores "{}" in their place, and sets `error` only when answers stop or no set is readable. I'm keeping downloadZephData as it is rather than loosening it, because other callers probably expect all-or-nothing.

connectDeviceWithOutcome gets an `allowPartialCopy` flag that defaults to false, so existing callers keep their current strict behaviour. With the flag off, a partial read writes nothing, neither a copy nor anything to the mixer, and reports PARTIAL_READ along with the missing sets. With the flag on, the upload goes ahead and `unreadable` lists what the kept copy lacks. Only a person should turn the flag on. So the connection worker has to catch PARTIAL_READ, ask the user, and retry with the flag set; it must never decide this on its own. The implementing class needs the new override and the matching default argument.

Tests should pin down several cases. A reset partway through, and a mixer that answers nothing usable, both stay READ_FAILED with an empty `unreadable`. A cut-off file and a refused download become PARTIAL_READ, listing exactly the slots involved, with no copy kept and no upload requests sent. A read-only backup folder is still WRITE_FAILED. A separate case should check that a partial copy is kept and the upload proceeds only when the caller allows it.